The preview tool that writes a single frame or a contact sheet has two faults. When there is no display, it should stop with the usual one-line explanation and exit code 1. Instead, graphical objects are created before the display check runs, and per the code's own note, creating even an empty render texture opens the display. Also, the preview pictures should match what the running show draws, including the screen-fade overlay on top, but the preview never sets up that overlay. Both problems matter because the preview's output is meant to be checked against the live show.

Right now writeFrame and writeContactSheet declare their sf::RenderTexture objects on the stack and only then call prepare, which loads the config and calls openDisplay. Even an empty RenderTexture opens the display, so the display is touched before openDisplay can report that it is missing. The contact sheet makes this worse by declaring both canvas and thumb up front. Separately, prepare calls loadCatalogues. The app's runApp calls loadCatalogues and then also assigns ScreenFade::overlay from SpriteManager. drawFrame draws the overlay on top, so preview frames probably come out without the fade the live show has.

For the first fault, prepare has to own the creation of the canvas. It should return a std::unique_ptr to a RenderTexture, or null after the reason has been printed. The texture is made with make_unique only after openDisplay succeeds, and before closeDisplayProbe, so the probe is released once a GL context exists, as before. The alternative, a flag on a stack object, doesn't work, because the constructor itself is the problem. In writeContactSheet I bind a reference to the result so the rest of the body stays the same, and I declare thumb after prepare has succeeded. For the overlay, I pull the catalogues-then-overlay pair out of runApp into a shared loadShow, declare it beside loadCatalogues, and call it from both runApp and prepare. That way the preview and the app set up the show the same way.

Tests should check that a preview run with no display exits 1 with only the explanatory line. They should also check that a frame taken mid-fade shows the overlay. The test fixture's start probably needs to accept program arguments so it can launch the preview modes.